Saving a plan as MS Project XML (MSPDI) drops every dependency between tasks. The tasks, resources and assignments come through, but finish-to-start, start-to-start, finish-to-finish and start-to-finish links are lost, along with their lags. A schedule sent to Microsoft Project, or saved and then opened again, no longer knows which task waits on which. The export should write each link on its successor task, with the right link type and the lag in days, so that Project and our own importer read the same dependencies back.

Right now `Task` writes the elements in the schema's order, from UID through ConstraintDate and Notes, and then the ExtendedAttribute that carries the row kind. `WriteMspdi` calls it once per entry in `plan.tasks` with that task's outline number. Nothing reads `plan.links`, so the dependencies never reach the file. The importer is learning to parse PredecessorLink records, and the iCalendar writer now emits them as RELATED-TO with a RELTYPE. MSPDI is the one format that still loses them.

In MSPDI a link sits on the successor's Task as a PredecessorLink, and the schema puts it after Notes and before ExtendedAttribute. So `Task` needs the links that lead into task i. Scanning `plan.links` for every task would cost tasks times links. Instead I build one vector per task in `WriteMspdi`, push each link onto its `to` entry, and pass that entry in. That is the same grouping the iCalendar writer uses. While grouping I drop any link whose `from` or `to` is not below the task count, so a stray index can never be used to read past the end of the task list. The PredecessorUID is `from + 1`, which probably matches the UIDs this writer gives its rows. I still need to check that against how UID is written in `Task`.

The type numbers differ from ours. MSPDI uses 0 for finish-to-finish, 1 for finish-to-start, 2 for start-to-finish and 3 for start-to-start. Our kinds run FS, SS, FF, SF, so a small table indexed by kind (1, 3, 0, 2) handles it, and it agrees with the importer's `KindOfLink`. MSPDI stores lag in tenths of a minute. Our lag is whole working days, so I write lag × 8 × 600 with LagFormat 7 (days). That way the importer's `LagDays`, which treats format 7 as an eight-hour day, gives back the same number. I widen to long long before multiplying so a large lag cannot overflow int. Negative lags (leads) just come out negative. CrossProject is always 0.

A test should export a plan with one link of each kind and both positive and negative lags. It should check that Type, LinkLag and LagFormat come out as described, that PredecessorLink sits between Notes and ExtendedAttribute, and that a task with several predecessors gets one element per link. It should also re-import the file and confirm the links come back with the same kinds and lags.